Deleting duplicate lines always copies every kept line, even when the caller no longer needs its own list. One case is a second pass run on the result of a first, as the tests do. On large texts those copies cost time and memory for nothing. Callers that hand over their lines should be able to have the kept lines moved out instead of copied. The result must be the same as today, including the rejoin at CR LF.

Today DeleteDuplicates takes a const TextList and works in two phases. It asks LinesKept which lines survive, using the first 90% of the progress range. Then, over the last 10%, it copies each kept line into a reserved TextList and passes that to RejoinLines. The only copy is that push_back of lines[i]. An overload taking an rvalue TextList could move the strings instead. I don't want two copies of the loop, the reserve, the progress phases and the rejoin. So I'll pull that body into a template in the anonymous namespace that takes a callable, called with each kept index and returning the line. The const overload passes a lambda that copies lines[i], and the rvalue overload passes one that moves it out. I'll rename the "copying" phase to "collecting", because it no longer always copies.

The key constraint is order. LinesKept must read every line before any of them is moved out, and that holds because keep is computed in full before the loop starts. Inside the rvalue overload, lines is an lvalue, so it binds to the const reference parameter. Each index is moved at most once, and moved-from entries are never read again. The comment about rejoining at CR LF moves up to the helper. A test should check that both overloads give identical output on the existing cases, including lines with CR LF and lines that end in a lone lead byte.